The edit screen, name entry screen and result screen each build their scrolling tiled background by hand with the same texture and full-screen bounds. That duplication should go away, so that the scrolling background is set up in one shared place and stays consistent across screens.

Right now CMod_Edit::Init calls scrollBackground.Init with GetSharedTexture(SHARED_TEX_SCROLL_TILE) and a 0, 0, kScreenW, kScreenH rectangle. CMod_NameEntry::Init and CMod_Result::Init repeat that exact call for their own backgrounds. The result screen already calls SetUpFullScreenBackground from game/screen/full_screen_background.h. The cleanest move is a sibling helper in that header, SetUpScrollingBackground, taking the background object. Each screen then calls it instead of spelling out the texture and rectangle. A new header, or a member on the background class, would spread screen-setup helpers across more places than they need to be.

In this file that means including full_screen_background.h and swapping the call. Name entry and result get the same swap. The result screen also picks up large_teppan_camera from game/screen now. The helper must keep the shared scroll tile and the full-screen rect so that behaviour stays the same. A check should confirm that the background's texture and bounds match what each screen set before.